The cell-parsing code, and the sheet, body and test code around it, still uses the old terse names: cmcCellObj for a parsed cell, cmcGTex for the overlay text store, GTex() for the current store, EvMan() for the event manager, and cmc-prefixed types such as cmcEeprom and cmcIcfFile. These names say little about what the things are and clash with the descriptive names used elsewhere in the project. The code should use the project's descriptive names everywhere, with no change in behaviour, so that readers and callers no longer have to translate the old abbreviations.

This file turns a cell's attribute string into fields on a record. ApplyReference, ApplyChannelGroup, ApplyGroup, ApplyFlag and ApplyAttributesAt all take a cmcCellObj pointer. The ones that can pull in cell models also take a cmcGTex store. The public ApplyAttributes falls back to GTex() when no store is passed, and ParseCell takes a parent cmcCellObj and an optional cmcGTex pointer. The logic itself is fine. The only problem is the vocabulary: readers have to know that cmcCellObj is a parsed cell record and that cmcGTex is the text store backing the overlay.

The project is moving to descriptive names. The cell record type becomes CellRecord, in a header named to match (sheet/cell_record.h). The store type becomes TextStore, and the accessor for the current store becomes CurrentTextStore(). So in this file I retype every record parameter, the parent local inside the Font= branch of ApplyGroup, and every store parameter. I also switch the null-store fallback in ApplyAttributes to CurrentTextStore(). Nothing else in the file needs to change. The depth check against kMaxCellModelDepth, the channel-variable handling, SetBits and the flag switch are already correct.

Another option is to add aliases that keep the old names alive beside the new ones. That would shrink this change, but it leaves two names for each thing and lets new code keep using the old spelling, which defeats the purpose. A plain rename, done everywhere the names appear, is cleaner. With the longer type names, the forward declaration and definition of ApplyAttributesAt no longer fit on one line, so I wrap the depth parameter onto a second line. The other signatures still fit.

Everything else that uses these names has to move at the same time, or the build breaks. The declarations of ParseCell and ApplyAttributes, and the comments above them that mention cmcCellObj::ResetFrom and GTex(), need updating. The cells layout header needs its hook's AdjustStyle, ReadCellsLayout, BuildCellRows and ReadEntryLines changed. The body definition header needs BodyItem::cell, BodyDefinition::base, ParseBodyLines and ReadBody changed. The tests pick up the renamed types too: CurrentEventManager() instead of EvMan(), EepromImage, IcfFile, and a program settings header in place of the old environ one. Any overrides of AdjustStyle in other files must change their parameter type as well. Otherwise they would stop overriding and silently fall back to the base no-op, so I need to search for every override. I also need to check whether any stray use of GTex() or cmcCellObj remains anywhere in the project.

The edge cases are the default arguments and the fallback to the current store. ParseCell and ApplyAttributes still default the store to nullptr. ApplyAttributes must still use the current store in that case, and it must not read from a different object. As long as CurrentTextStore() returns the same instance that GTex() did, nothing changes.

No new test is needed for behaviour, because none changes. The existing tests that build bodies and channel sheets through ReadBody and ParseBodyLines with the current store should compile against the new names and pass unchanged. One further test would be worth having. It would check that ApplyAttributes with a null store resolves a "$" cell model from CurrentTextStore(), and that ParseCell still resets the record from its parent before applying attributes. That covers the two places where a rename slip could go unnoticed.